When the program is asked to terminate while start-up is still running, for example while the "Not a valid/supported file!" message for a bad command-line file waits for OK, the request does nothing useful. The program should end the ordinary way instead, storing its options and exiting with code 0, rather than hanging on the message box.

Today OnTerminate writes to a pipe, and a QSocketNotifier drains it and calls window.close(). But FormCreate runs inside RunCommand before show() and before app.exec(). If it blocks in a modal message box, the notifier still fires from that box's nested event loop. Closing the window then does nothing useful: the window is not shown yet, and start-up carries on afterwards and shows it anyway. So I track two flags. One says the start-up handler is still running, the other says a close arrived during it. While the start-up flag is set, the notifier marks the close, closes QApplication::activeModalWidget() if there is one, and returns. After FormCreate returns, main clears the flag. If a close was requested, it calls Tarvesh.close() so the usual close path stores the options, then returns 0 without show() or exec().

Closing the box lets FormCreate unwind normally. I don't close the main window from inside the nested loop. A request that arrives while no box is up is simply deferred. Any later start-up steps still run after the box closes; since the start-up handler skips its remaining steps after an error, that is probably acceptable. Probably the needed #include of QWidget is all this file needs beyond the flags. The test runs with a non-archive file, waits past 1500 ms, and checks exit code 0 and that the options registry key exists.